On large trees a mirror run spends a lot of memory and time. The scan keeps a record of every source file it walks. When deleted files are to be listed or removed, the whole destination is then walked a second time to find what is no longer on the source. For variants whose destination mirrors each source folder in a folder of its own, this work can be done during the scan, one folder at a time. Such runs should not hold the whole source in memory or re-walk the destination. They must still report and remove the same deleted files and folders, and still judge a source root as complete or empty as they do today.

Today `TCopyBase::Scan` wires the scanner's destination-path callback and runs `Scanner->Scan()`. `CheckSourceComplete` then decides whether each rule's root holds anything by looping over `Scanner->DirectoryList` and `Scanner->FileList` for an entry under the root. The deletion phase in the direct variant builds a fresh `TDirectoryScanner` over the destination. It strikes out everything the source stands for and treats the rest as gone. That costs one full record per source file plus a second full walk of the destination.

I want the scanner to be able to reduce by folder. When it finishes a folder, it hands me the folder and the names of its candidates. I already have `ListDestination`, which lists one destination folder into `listing_` and remembers `listedDir_`. So for each reduced folder I map it with `LookupDirectory` and list the destination folder only if it is not the one already listed. Every listed file whose name is not among the candidates becomes an orphan, stored as a full path. Destination folders cannot be judged yet, because which folders are kept is only known once the scan ends. I record their names as subfolders of the listed folder and let the variant decide later. This reuses the listing cache instead of adding a second destination walker. Whether a variant reduces this way is a virtual (`ReducesByFolder`), off by default, so other layouts keep today's path.

Several edge cases need care. A folder may map to nothing or to `"<no dir match>"`, and I skip it. Names that are not actionable are skipped, as the listing logic elsewhere does. The work is pointless in a preview, or when deleted files are neither dumped nor deleted, so I gate it on that and on having a destination device. In by-folder mode the scanner no longer fills `FileList`. That means `CheckSourceComplete` can no longer search it, and I move that test into the scanner (`HoldsEntries`), which can use the folders it saw holding files.

The direct variant then needs a deletion path that uses the recorded folders and orphans. It also needs its kept-folder computation factored out so both paths share it. Tests should check that a by-folder run reports the same deleted files and folders as a full walk. They should check that folders with no mapping are ignored, that a preview lists nothing, and that a root with only files or only subfolders still counts as holding entries.